In the constructor-string parser, the hostname, port and pathname states each carry their own copy of the checks that decide whether a token starts the pathname, the search or the hash. The copies are meant to agree, but nothing keeps them in line, so a later fix could reach one state and miss the others. The wanted outcome is one shared rule with unchanged parsing behaviour.

Today, once the hostname state has handled the bracket depth and the port prefix, it falls through to three branches. A pathname start moves to State::pathname, skipping 0. A search prefix moves to State::search, skipping 1. A hash prefix moves to State::hash, skipping 1. The port state repeats the same three branches. The pathname state repeats only the search and hash branches, because a pathname cannot start inside a pathname. The order is the same in all three, and so are the skip counts.

I plan to fold these into one helper, move_to_later_component. It takes a flag for whether a pathname may start at this token and keeps the order pathname, search, hash. Hostname and port pass true, pathname passes false. I am not merging the search state's single hash check into the helper, since that state only ever moves to hash. The tokenizer predicates stay as they are. In hostname, the bracket handling and the port check with m_ipv6_bracket_depth == 0 still run before the helper, so IPv6 literals keep their behaviour. Tests should pin down transitions from each state: hostname to pathname, search and hash, including a colon inside brackets; port to each later component; pathname to search and hash; and a pathname-start token inside a pathname that should not restart the pathname. These tests are probably best added as parser cases.